Filling the panel's "nearest" rows from a large event table should not require converting every upcoming row into panel text first. Only the leading rows that the nearest-rows logic actually looks at should be built. The caller should also learn how many rows that was, so the panel stays quick to fill as tables grow.

The nearest-rows logic, `nearestRows`, takes a row count and an accessor that returns a `const PanelEvent &` by index, plus the texts. Feeding it from an `EventTable` probably means turning every row from `firstUpcomingRow` onward into a `PanelEvent`, with each number formatted to a `QString`, even though only the first few are read. My plan is to pair that logic with a per-row `panelEvent(const EventRow &)` and make the accessor lazy. It builds rows on demand, up to the requested index, starting at the first upcoming row. A negative age becomes an empty string.

The accessor hands out references, so its storage must not move earlier elements as it grows. A vector would invalidate them, and a deque does not. The while loop also covers an index past the end of what has been built, not just the next one. When every row is in the past, the count is zero and nothing is built. The `read` out-parameter reports how many rows were made. Tests should check that `read` equals the number of rows touched, that this count is zero when nothing is upcoming, that handed-out references stay valid, and that each field is converted correctly.